Scanning a float value from an INI string with the "f" format accepts numbers too large for a float. For example, "1e+39" passes the syntax rules (signed exponent no larger than 100), so the variable ends up holding infinity instead of the scan failing. The rule elsewhere is that a value that does not convert leaves the variable untouched and the scan count reflects that. Floats beyond the float range should follow that rule too. While there, the integer range limits in the value-storing code should be easier to read and check.

`ParseFloat` accepts an optional minus sign, integer digits, up to six counted fraction digits and an optional exponent that must carry a sign and stay at or below 100. It builds the value in `v`, probably as a double, and then converts it with `static_cast<float>` straight into `out`. The exponent cap turns away "1e+101". But "1e+39" is still within the cap and lies above the largest finite float, so the cast produces infinity. That gets stored, and `ScanValuesA` counts it as converted. This contradicts the header's promise that nothing wraps around and a bad value leaves the variable at its default.

The fix belongs in `ParseFloat` itself, not in `Store`'s `kFloat` case, because every caller should get the same answer. I will cast into a local, test it with `std::isfinite` (which needs `<cmath>` in that header), and write `out` only on success. Checking the rounded float is better than comparing `v` against a hand-written maximum. A value that rounds down to the largest float is still finite and is accepted, and anything that rounds to infinity, positive or negative, is rejected. The comment above `ParseFloat` should say that values beyond the float range fail.

In `ParseDecimal`, the `limit` line computes `static_cast<u64>(-lo)` before the guard that rejects a minus sign when `lo >= 0`. The result is unused in that case. Still, I would rather have the guard come first, so the negation is only evaluated once a negative input is actually allowed. This does not change any result.

`Store` in this file holds the integer cases on single long lines with literal bounds such as -128, 127, 0xFF, 0xFFFF and 0xFFFFFFFF. `kI4` alone is already spread over three lines using `INT32_MIN`/`INT32_MAX`. I will give every case that layout and replace the literals with the matching `INT8_MIN`/`INT8_MAX`, `INT16_MIN`/`INT16_MAX`, `UINT8_MAX`, `UINT16_MAX` and `UINT32_MAX` macros. Their values are identical, so the accepted ranges do not move. A pair of using-declarations for `ParseDecimal` and `ParseHex` keeps the lines short. `ParseFloat` is used once and stays qualified. `NumberSize` gets the same one-label-per-line treatment.

Two edge cases matter. `UINT32_MAX` passed as the `i64 hi` argument is still 4294967295, not a negative number, so the `kU4` range behaves as before. The `INT32_MIN` and `INT32_MAX` macros already appear in this file, so the other limit macros should be reachable through the same include. It is worth a quick compile to confirm the unsigned ones are there.

For tests, the existing `ValuesThatDoNotConvertLeaveTheVariable` case is the right home. `ScanValuesA("1e+39", "f", ...)` must return 0, next to the existing "1e+101" check, and ideally `f` should still hold its previous value afterwards. A negative counterpart such as "-1e+39" would pin the sign handling. The existing integer range tests should pass unchanged, confirming the rewrite of `Store` is behaviour-neutral.